The theme is a process-wide singleton that builds itself on first use from the global settings store. Because of that, a test or embedder cannot make an independent theme, or point it at a settings store other than the process one. Tests have to destroy and rebuild the hidden instance between cases. The theme, and the helpers that read and store the "General"/"Theme" setting, should instead work against a settings store the caller supplies. Their lifetime should be owned by whoever creates them, in a fixed order alongside the other process objects.

Today Theme::Instance() lazily builds a Theme held in a ProcessSlot. It reads ThemeSettingPath(), which calls SettingsStore::Instance() and falls back to ProgramFolder() + "/Themes/BlueSky.wct". It calls Load unless the path is a pack. Destroy and Exists exist only to manage that slot. StoreThemeSetting also writes through SettingsStore::Instance(). So the theme silently depends on a global settings object and on first-use order, and ThemePack's own singleton pulls in Theme::Instance() the same way. ProcessObjects already tears these down through registered Destroy callbacks. That is the sign the lifetimes are really its business.

I'll drop the slot and the static trio, and keep Theme a plain default-constructible object. The setting-driven load moves into a member that takes a const SettingsStore&. The two setting helpers take the store explicitly and read and write it through setting::kTheme. That way the default path lives with the setting definition instead of being hardcoded here, so I need to confirm kTheme carries the BlueSky.wct default under ProgramFolder(). The ProcessSlot, Paths and memory includes go away. I could keep Instance() as a thin wrapper, but that would preserve the hidden global, which is the thing I'm removing. Behaviour must stay the same: a pack path is left to ThemePack, and an unreadable file keeps the defaults.

ThemePack then needs a SettingsStore& so that StartFromSetting and OpenChosen can call the new helpers. ProcessObjects has to own Theme, ThemeViews and ThemePack, destroying the pack before the theme, since it holds a reference to it. Other callers of the old statics still need a look. The test should cover the default path from a fresh store, defaults when that file is missing, a stored theme file being loaded, and a stored pack leaving Path() empty.